Adding files to an archive is slow for large workbooks because every entry is read and deflated on the writer's own thread, one after another, while the archive is being written. We want to compress several entries at once on other threads, then place them in the archive in the order we choose. The archive that comes out must be byte for byte the same as adding the same files in turn: same methods, CRCs, sizes, attributes and times. This must hold on seekable targets, on pipes that use data descriptors, and with a password.

Today `addEntry` opens the source through `ZipOpenSource` and then calls `writeEntry`. That function picks the method with the file-local `isStoredByName`. `writeData` then either copies the source through `writeStoredData` or runs `DeflateEntry`, and turns `readFailed` into `ZipErrorFile`. All of this reads the source inside the writer's state, so compression is tied to the single open archive and cannot run ahead of it.

The need is to split "make the entry's data" from "place it in the archive". The parts that decide the output bytes must stay the same in both paths. So I am turning the method choice into a shared `ZipMethodForName` and the store-or-deflate step into `ZipWriteData`. The preparation code, which probably lives in another source file with its own private state, can call the very same routines. That is what makes "exactly the bytes ZipAdd would have written" believable without keeping two copies in sync. `ZipWriteData` also has to report `ZipErrorStopped` when a progress callback has set `stopped`, and that check comes before the read-failure check.

For the add side, I have in mind two alternatives: threads inside the writer, or deflating into memory. I am instead taking the data from a file descriptor the caller owns and keeping the metadata in a plain struct. The caller then controls concurrency and memory. The archive writer still emits everything in its own order through `ZipEmit`. That keeps the password path working, since emitted bytes are probably enciphered there. I pass the fd through the existing `source` pointer as a `ZipKindHandle` and share the handle checks and sticky-failure logic by moving `AddZipEntry`'s body into a private `addChecked`. `addChecked` still sets `ZipLastResult`, while preparation must not touch it.

`openPrepared` fills in the source fields from the recorded attributes, times and `sourceSize`. It sets `ownsSource` false, so closing the source should leave the caller's descriptor open. That needs a look in `ZipCloseSource`. It also sets `sourceSeekable`. `copyPreparedData` preads from offset 0 in `ZipBufferSize` chunks and retries on `EINTR`. A zero or failed read before `compressedSize` is reached means the file is shorter than it was made, which is `ZipErrorFile`. Afterwards it stores `dataWritten`, `crc` and `bytesRead` from the struct. That way the header rewrite or data descriptor finalizes exactly as for a normal add.

There are a few edge cases. An empty entry skips the copy loop entirely. A name whose method differs from the prepared method, such as a `.gz` name for data that was deflated, is rejected with `ZipErrorArgument` before any header is written. `state->prepared` must be cleared after every add, success or failure, so that a later `ZipAdd` does not pick up stale data. Folders still write no data. The new state fields and the `ZipErrorStopped` code belong in the header and state struct. `ZipAbort` lets a caller fail the archive when a preparation goes wrong, and I need to check that it keeps the first sticky failure.

The test should build the same five sources twice and compare the archives byte for byte. Once uses `ZipAdd` in turn. The other prepares every entry on its own thread and then adds them in order. The sources are a large worksheet, an empty file, random bytes, a second worksheet and a `.gz` that is stored. The test runs on a file target, on a pipe, and with a password. File times must be fixed so that reading does not change them. The cipher's random header bytes need the same `srand` seed for both runs, after a warm-up archive has seeded the generator.